When the pre-count ("预盘单") merge fails, for example because the disk fills up while the summary is being saved, the step still carries on as if it had worked and can end in the success box. A failed merge or save should show only its error, log the failure reason, set the status to "预盘单合并汇总失败" in red, and leave any earlier summary file unchanged.

Right now runMerge calls edt::mergeAndSummarisePrecount and gets back only an optional item count. It then logs the count if there is one and goes on to the normal ending. That return value can't tell "nothing to count" apart from "the merge or save failed after showing its error box". So after a failed save the user sees the error box and then probably the success box too. I'll ask the merge for its failure text through an out parameter, passing {} for the argument before it. If a failure comes back, runMerge logs "合并过程错误：" plus the text, sets a red "预盘单合并汇总失败" status, and returns early. The user has already seen the failure box, so runMerge shows no box of its own.

The mergeAndSummarisePrecount signature has to gain that out parameter, and its other callers need a look. The test fills a 3000-row fixture and caps file size so the save fails. It then checks that the target still holds "earlier", that exactly one box appears with an Error icon, that the log line repeats the box text after its "：", and that the status text and colour are right.